Exporting contacts and events from a backup gives each entry a different UID once the entry is edited on the phone. The result is that address books and calendars duplicate entries instead of updating them. UIDs should stay stable across such edits.

ReadBackupForExport parses the backup and runs FileParsedEntries, which gives every group, contact and event the UID -1, the value for entries bound for a phone. After that, the export only sees -1 and has to derive UIDs from every line of an entry, so any edit changes the UID. The identifiers the phone assigned are still present in lists.vObjects at that point, and vObjects is cleared right after. I'll copy each vObject's UID back onto the filed entry before the clear. I'll walk vObjects in order and keep separate counters per kind (vkGroup, vkContact, vkEvent). This relies on FileParsedEntries appending Groups, Contacts and Events in the same order as vObjects of each kind, which I should confirm.

The export side then keys each UID on the kind, the identifier and the name. A new entry that reuses an identifier after a delete therefore gets a new UID. Entries with an identifier below 0 keep the all-lines key. The test should export a phone-sourced case twice: once as is, and once with notes and start times changed and the last contact renamed. The combined set of UIDs should grow by exactly one.